Opening a damaged database file, for salvage or for detection of what kind of catalogue file it is, can crash the whole program when the disk fails to return a page. A page the disk cannot deliver should only leave that page unread, and the application should keep running.

Today MappedFileSource opens the file read-only and, when the size is above zero, maps all of it with QFile::map. read() then copies from the mapping with memcpy, and only falls back to seek and read when there is no mapping, because the file was empty or mapping failed. With a memory-mapped file, an I/O error on a bad sector is not returned as an error. It arrives as a fault during the memcpy, and that kills the process. This is exactly the failure salvage exists to survive. So I am dropping the mapping completely. A try/catch cannot catch a bus error, and a signal handler would be fragile.

The class becomes FileSource. It opens with ReadOnly | Unbuffered, so each read goes straight to the device and no buffer sits in between. When the open fails, the size is set to zero. The bounds check stays as it is. read() becomes just seek plus read, and it returns false when the read comes back short. The callers, salvageInto and inspectCatalogueFile, only need the rename. A test should cover the following: out-of-range offsets and lengths return false, a file that cannot be opened reports isOpen false and size 0, and normal reads return the correct bytes.